When the program saves its own loan book together with its configuration, writing a large book takes most of a second. During that time the window gives no sign of activity, so it looks frozen. Users should see the busy cursor for the length of that save, so they know the program is working rather than stuck.

TfmMain::SaveData splits two ways. With an empty fileName it calls SaveLoanBookAndConfiguration, which writes the program's own data and configuration paths. With a name, it calls SaveDataFile. The first branch is the slow one on a big loan book, and nothing changes the cursor while it runs. I want a scoped guard held only around that call, with the "Saving..." text, so the busy cursor shows while the write runs and goes away when the scope ends, even on an early exit or an exception. That means adding braces to both branches and including the long-work header. I'm leaving the SaveDataFile branch alone for now; whether it also needs the cursor is worth a look later.

Separately, RunSetupGuidance still calls LiveConfigurationUnread. That name has probably been replaced by UnreadLiveFile elsewhere, so I update the call here and check that the meaning matches. A test should confirm that the cursor is busy while SaveLoanBookAndConfiguration runs and is back to normal afterward, including when the save fails.